The encoder spends too much time in its per-block error measurements and residue trials. The choice between a full and a down-scaled block, and the block error used throughout candidate selection, are computed with plain scalar loops. The residue trial also always runs to completion even when it cannot beat the best candidate found so far. Encoding should get faster without changing which blocks are chosen or what is written. The stress path, which deliberately tries arbitrary block types, must keep its current behaviour.

In DecideScaled, the 16x16 source is copied into full and averaged into the 8x8 half. In the same loop, smooth_error adds up the squared distance of each of the four source samples from their rounded average. The block is rejected when that sum is at least against. That sum is exactly the squared error between full and half, with each half sample spread over a 2x2 square. The new shared scaled-error routine computes this same quantity, and it has an SSE2 version that must match the plain one. So I can drop the hand-written accumulation, keep only the averaging, and compare the routine's result with against using the same >= test. The result cannot overflow 32 bits: 256 samples at most 255 squared each stay far below the limit. The decision is therefore unchanged.

TryResidue is the other hot spot. I want to pass it the cost to beat so that it can presumably give up early. In DecideBlock that bound is best.cost, and keep(trial) still decides afterwards whether the trial wins. StressBlock has no best to compare against and relies on c.cost staying at 1e300 to detect a failed residue and fall back to TryMotion. So there I pass 1e300 as the bound, which leaves that check meaningful. Any other callers of TryResidue need the same extra argument and still need a look, and the early exit inside it must never reject a trial that would have won.

Tests should pin down that every vector distance equals its plain counterpart, at random offsets and on the 0-against-255 extremes. A check that DecideScaled's choices are unchanged on a few blocks would be worth having too.